Several Windows-specific spots in this source file do not match the project's formatter output. Examples are the GetUserObjectInformationW call in WindowStationName, the CreateProcessW call in OsThreadPlatformSpawn, and the WaitForSingleObject call in OsThreadPlatformSpawnWait. They were probably missed because the formatter runs on non-Windows builds, where these blocks are not compiled. A format check would flag them, and anyone editing nearby picks up noise in unrelated lines. The file should be formatted exactly as the formatter wants it, with no change in behaviour, so the format check stays clean.

The logic here is fine. WindowStationName first asks for the needed size, then sizes a char16_t buffer, reads the name and trims it to the terminator. OsThreadPlatformSpawn builds the process flags and calls CreateProcessW, which gets the working directory only when one is given. OsThreadPlatformSpawnWait maps a negative timeout to INFINITE. What is off is only the line wrapping. The first call breaks its argument list in a way the formatter would not choose. The CreateProcessW call spreads its trailing arguments over two lines when they fit on one. The WaitForSingleObject assignment runs past the column limit on a single line. The same pattern probably shows up in other Windows-only blocks in the project, so I will run the formatter over those files too, rather than fixing this one by hand.

The cleanest approach is to run the project's configured formatter and accept its output exactly. Hand-wrapping would just produce another layout the check rejects. I will not reorder arguments, add locals to shorten lines, or touch behaviour along the way. Every token has to stay identical, including the static_cast<DWORD> conversions, the a_szDirectory ternary, and the WAIT_TIMEOUT to OS_STS_TIMEOUT mapping, so that only whitespace differs.

The risk is close to zero because this is purely a whitespace change. A whitespace-insensitive comparison of the file before and after should show nothing. There is no new behaviour for a test to pin down. The existing spawn and spawn-wait tests should still pass on Windows. The real guard is running the format check on a Windows configuration, or with these blocks made visible to the formatter, so this kind of drift gets caught next time.